Choosing RESUME when there is no saved game, or when the save cannot be used (a fallen hero, a level no game reaches, a cut-short record), quietly starts a new game. It should start nothing and say on the menu why. NEW GAME must still start normally. A save that looked whole on the menu but is being written by another game when the run is set up should not be read; a new game starts instead.

Today the saved-run test pushes a click on RESUME with no save, calls startNewGame, and expects a new game: stderr mentions "resume" on exactly one line, and no "cxxz" appears in the set-up trace. With the menu now judging RESUME before it is chosen, through SavedGame::judgeResume, that click should start nothing. So the test changes. It still clicks RESUME first and then starts a game, but now it also checks that the set-up trace begins with "huy". The failure message for that check reads "no RESUME traced", so the trace should show no resumed run. The single stderr line naming the resume stays, and "cxxz" must stay absent. I rename the test and comment it to cover both halves: no save means nothing starts, and a busy save found at set-up falls back to a new game.

The saveHero helper, which writes a 56-byte hero record with eight int32 fields, comes out of this fixture. The shell tests need it as well: the RESUME click test now needs a living hero saved, and so does the dimming test. So it moves to the shared test base rather than being copied. What still needs a look is whether the busy-save path logs the same single "resume" line as the no-save path, since this test counts stderr lines exactly.